The large-document benchmarks measure a key only when it is typed the instant the first screen of a page shows, on a quiet machine, and each benchmark reports one averaged figure over a few iterations. A user may instead type a moment after the first screen appears, while the rest of a 40 MB page is still loading, and may do it while other programs keep every core busy. The benchmark helpers should let a benchmark wait a set time after the first screen the way the running program does, keep all cores busy while it runs, and report every run on its own row along with its median, least and most values. Averages hide slow outliers, and the aim is for every run to stay within one frame.

Today the header has `secondsSince` and the first-screen counters. There is no way to let time pass after the first screen is painted except by busy-waiting or sleeping the thread. A sleep would stop the event loop, and then the loading the page does between a user's actions would not happen, which would hide the very contention the test is meant to catch. So I want a helper that runs a local `QEventLoop` until a deadline. A `QTimer::singleShot` with `Qt::PreciseTimer` quits the loop, so the loop sleeps until something is due, as the real program does. I round the remaining time up with `std::chrono::ceil` to milliseconds and return at once when the deadline has already passed, which covers the zero-delay case.

For a loaded machine I want one thread per core, each spinning on a relaxed atomic flag. The destructor sets the flag and joins every thread. `hardware_concurrency` can return 0, so I clamp the count to at least 1. The class must be neither copyable nor assignable, because the threads capture `this`. The benchmark can hold it in an `std::optional` so the busy load is only switched on for some arguments. The spinning also competes with the benchmark's own thread, which is the point: the result is meant to be what a user on a busy machine sees.

For reporting, Google Benchmark's `Repetitions` with `Iterations(1)` gives one row per run. It already computes the mean, median and standard deviation, but not the least or the most, so I add these through `ComputeStatistics` with small functions that return 0 for an empty vector. A helper that wraps the whole chain keeps each registration short.

The new 40 MB benchmark in the other file uses all three helpers. It needs `<QEventLoop>`, `<QTimer>`, `<atomic>` and `<vector>` in this header. A test should show that the wait actually lets the page keep loading; the `lines_in_at_key` counter should rise as `after_ms` grows. It should also show that the busy threads stop and are joined when the benchmark ends.